The picture manager test for a trash that cannot take a file fakes the broken trash by pointing XDG_DATA_HOME at a temporary folder partway through the run. Once trashing relies on a library that probably reads the data folder only once per process, that fake is ignored. The test should still prove that the photo stays where it is when the home trash is broken.

Today trashThatTakesNoFileLeavesThePhoto builds a TempDir holding Trash/files as a folder and Trash/info as a plain file. It then saves XDG_DATA_HOME, points it at that folder and puts it back with a qScopeGuard. Trashing is moving to GIO, which probably caches the user data folder the first time it is asked for it. If so, changing the variable mid-run has no effect. The manager would then trash into whatever trash GIO already resolved, and the test would no longer cover the failure it is named for.

So I break the trash that the process actually uses. The shared testutil::HomeTrashBlocked helper renames any existing Trash/info folder under the current XDG_DATA_HOME out of the way, writes a plain file in its place, and undoes both in its destructor. The same helper replaces the env juggling in the file util and file tree tests, so all three block the trash the same way. I check blocked.ok() before going on, because a helper that fails to block would give a false pass. The helper lives until the end of the function, so it covers the manager's trash attempt. The test should still confirm that the photo stays on disk.